When a dialog's data exchange writes member values into its controls, the controls report those changes back as notifications, and the dialog's own change handlers run in the middle of the exchange. Those handlers can re-enter the exchange or act on half-updated members. Notifications caused by the exchange itself should not reach the dialog, while a person's edits still should. Data exchange also needs a window's complete text.

Right now nothing separates a control change that the program makes from one a person makes. The newer edit, combo and trackbar controls tell their parent through notify_command or notify_parent, so when exchange code sets an edit's text or a combo's selection, the parent's message map runs an EN_CHANGE or CBN_SELCHANGE handler during UpdateData. I want an RAII NotifyLockout, created for the length of one window's exchange, with a static locked(HWND) that the dispatch code in wnd.cpp checks before routing a control notification to that window. The state is one thread_local HWND. Each guard saves the value it replaces in previous_ and puts it back in its destructor, so nested exchanges unwind correctly. A per-window flag on the window object would also work, but it would mean reaching into the window manager's structures.

The lockout covers only one window per thread, and that is the one being exchanged. Copying the guard is deleted so the restore cannot run twice. I also want window_text(HWND), which returns the whole text and an empty string for a handle that is not a window, so DDX reads of edits are not cut off by a fixed buffer. Tests should check three things. UpdateData(FALSE) on an edit does not call its change handler. Typed input after the exchange does call it. Nested guards put back the outer window.